The main window and the MDI child windows do not show the program's own icon. The title bar, the child windows opened from the main window (such as the comm channel info and the DTMF form), and their contained widgets should all carry the same program icon. A consistent icon lets users recognise the application in the taskbar and in every child frame.

Right now nothing probably sets a window icon on frmMain or on the subwindows the forms registry places in mdiArea, so they fall back to whatever default the platform or Qt supplies. The program already has a way to render its icon, DrawProgramIcon, which gives a QImage at a requested size. I want the main window's icon built from that drawing. Every QMdiSubWindow created for a form, and the widget inside it, should get the same icon. The safest place is probably the shared point where forms are wrapped into subwindows, rather than each form setting its own. That way a form registered from outside, like a bare QWidget standing in for FrmDTMF, still gets the icon. I still need to look at how the forms registry creates subwindows to confirm that hook exists.

The test should compare pixels, not QIcon identity. Render each icon at 32×32, convert it to ARGB32, and compare it with DrawProgramIcon(32). It should check the main window, then assert that exactly frmCommChInfo and FrmDTMF are open, and check both the subwindow and its inner widget. A failure message naming the object would show which child is missing its icon.